The bounds on an answer are not fully kept. The answer's total time seems to start only after the connect, so a slow connect followed by a trickling TLS handshake can run well past the total limit. A connect that begins after the answer's time is already spent should give up at once. When a deadline has passed, no wait should ever turn into an endless one. A chunked body whose framing never ends, so nothing is ever decoded, should still be cut at the body's byte bound. Tests should pin all of this down.

The bounded fetch has a total limit, a body bound and an idle time-out, and the existing tests cover a trickled handshake ending at the total limit and a server that never accepts. My reading is that the total limit's clock probably starts once the socket is connected, or the connect has its own wait taken from the idle time-out. Then a connect that takes most of the budget, followed by a handshake that drips a byte at a time, is allowed a fresh full budget. The clock has to start before the connect, and every wait, connect included, has to be cut to what is left.

Computing a wait from a deadline needs care. If the deadline has passed, a naive subtraction gives a negative number, and poll() reads a negative timeout as "wait forever", which is the opposite of what a spent deadline means. I plan one small helper header with DeadlineAfter and WaitMillis. WaitMillis returns the smaller of the remaining time and a cap, never below zero. Sharing it keeps connect, handshake and body reads from each clamping in their own way. A unit test pins it: five seconds past gives 0, a deadline a minute away gives the 300 cap, and one 100 ms away gives something from 0 to 100.

The body bound has a similar gap. If it only counts decoded bytes, a chunked body whose framing never finishes, such as a size line "1;" followed by endless filler, decodes nothing and only ends at the idle or total time-out. The raw bytes read for the body must count towards the bound as well. The test uses a new server behaviour, kReplyPauseFlood. It sends the reply, sleeps kDripMillis so that the client reads the header alone, and then floods. The test expects an empty body, an elapsed time under 0.7 of kTestBounds.totalMillis, and the cut reason "body longer than 4096 bytes". The Solaris build bounds answers by the idle time-out alone, so the test skips there.

For the slow connect I reuse the full accept queue trick from ServerThatNeverAcceptsTimesOut, pulled out into FillAcceptQueue and returned as a vector so the old test shares it. With the queue full, a further connect waits for a SYN retransmission, about a second on Linux. A server thread starts accepting after half a second and drips the start of a TLS record that never completes. The timeout is set to 2000 ms, so the idle time-out alone would let this run long. The test expects response code 0, the secure failure "TLS handshake failed: not done within the answer's time", and an elapsed time of at least 0.9 of the total and under the total plus 0.4 s. The thread must end even if the client retries, so it stops after five seconds or once at least three sockets have been accepted and all of them are closed, and it closes whatever is still open.

The connect-after-deadline test sets bounds whose total time is probably 1 ms, sets a 5000 ms timeout, fills the queue, and sleeps 5 ms so the deadline has passed. The fetch must come back within 0.5 s with the connection left clear. This is the case where a negative wait would otherwise hang.

Outside the tests, the connection code needs the deadline taken before the connect and used for the connect wait and the handshake. The body reader needs the raw byte count. The new handshake failure text must match exactly, and how the existing total-limit code computes its waits still needs a look so that it moves onto the shared helper.